The station already mails the administrator about silence and access problems, but it gives no regular summary of calls per extension. Administrators want a per-extension report as an XLSX attachment, sent automatically once a month (on the 1st) or once a week (on Mondays), to the administrator address from the messages page. They want to switch each schedule on or off from the mail page of the settings dialog. The choice should persist across restarts. Turning on either report must keep the daily timer running even when no other mail feature is enabled, so the reports are actually sent.

The mail page in BuildMailPage currently lays out the public-mail checkbox, the subject and the footer memo on rows 0 to 2 of its grid. FormCreate fills those widgets from Settings, and bbOkClick copies them back before OnSaveSettings runs. Nothing on the page covers a periodic report. Elsewhere, the recorder's NeedTimer only returns true for SendMail, NeedARight or NeedSilenc. With all three off, the daily run would never fire. The report flags therefore need their own storage and have to feed that timer decision.

I keep the two flags in a separate reports.ini beside the program (kReportsIni under Settings.ProgramDir), read and written through ReadReportMailSettings and WriteReportMailSettings. I don't add them to the settings table, because that table has fixed fields and widths. I also don't fold them into mail.ini, which SaveMailSettings only writes under its own conditions. The daily run needs more than the two booleans, probably the last-sent dates as well, so it rereads the file itself. For that reason the dialog does a read-modify-write: it loads the current record and changes only Monthly and Weekly. It writes only when a box actually changed, so opening and closing the dialog never touches the file and never loses whatever else it holds.

I'll add two checkboxes, cbReportMonthly and cbReportWeekly, spanning both columns on rows 3 and 4, with object names set for lookup. FormCreate sets them from the file, which presumably yields defaults when the file is absent. In bbOkClick the save sits in a try block before OnSaveSettings. If writing fails, a message names reports.ini and the dialog returns without saving anything else, which matches how the settings save already reports its own failure. After a successful save I set Settings.ReportMailOn from Monthly or Weekly. The station settings get that field, and NeedTimer adds it to its condition. LoadConfiguration computes the same value at startup, so the timer state is right before the dialog is ever opened.

A test should open the dialog with no reports.ini and check that both boxes are clear. It should then tick the weekly box, press OK, and check that the file now holds Weekly true and Monthly false, with any other fields preserved. It should also check that ReportMailOn becomes true, and that NeedTimer is true even with SendMail, NeedARight and NeedSilenc all off. A second test should confirm that pressing OK without changes leaves the file unwritten. A third should confirm that a write failure stops OnSaveSettings from running.